When two copies of the program run at once, they fight over the recent files list. Each keeps its own copy and writes it out, so a file opened in one run is lost when the other run writes. Changes to the recent list should build on whatever the other run has already saved, so that neither run wipes out what the other added.

Today LoadSettings reads [RecentFiles] into m_recentFiles once at start-up. After that, AddRecentFile and OnClearRecent work on that in-memory copy and SaveRecentFiles writes it back. A second run holding an older copy overwrites the first run's entries. The write may also sit with the batch of other profile writes instead of reaching the file. I will split the recent-list read out of LoadSettings into its own LoadRecentFiles. I will add ChangeRecentFiles, which takes a std::function. When m_bKeepSettings is set, it reloads the list from the profile, applies the change, and then saves. SaveRecentFiles will call CWinApp::FlushProfile so the list reaches the file right away rather than only at exit.

I prefer wrapping each change over merging lists at exit, because a merge cannot tell a removal apart from a missing entry. When settings are not kept, the change simply applies to memory. The add, clear, and any removal of dead entries probably all need to go through this. A test should run two instances against one profile, add a file in each, and check that both files survive.